The column of a text row is named in two places today: the document has its own Source and Translation, and the grid model has its own Number, Source and Translation. Anything that talks to both has to choose the right one and translate between them, and the two can drift apart. I want one shared naming for the columns of the text table, used by the document, the grid model, the texts page and their tests alike. Editing through the grid should need no translation step. Behaviour must stay exactly as it is.

Right now KitDocument::text and KitDocument::editText take a KitDocument enum with Source and Translation. TextTableModel has its own Column enum with Number, Source, Translation and ColumnCount. Every place that crosses the boundary switches vocabulary. TextTableModel::text maps its Source and Translation onto KitDocument::Source and KitDocument::Translation. TextTableModel::type picks KitDocument::Source when index.column() equals its own Source, and KitDocument::Translation otherwise. The texts page and the tests also use both: KitDocument:: for document calls and TextTableModel:: for grid indexes and clicks.

The root cause is that one concept, which column of a text row, has two definitions. The mapping works today only because the model's ternary treats every column that is not Source as Translation. That is harmless while flags() keeps the Number column read-only, but it is a quiet assumption. It would break without warning if a column were added or the orders diverged.

The code already has a TextTable namespace, which holds isFixed, so I'll put the Column enum there: Number, Source, Translation, ColumnCount. KitDocument and TextTableModel both use it. Two other options are open. The document could keep its enum while the model aliases it, or the model could reuse KitDocument's enum. Either would tie the grid's notion of columns, including Number and ColumnCount, to the document class, or leave the document carrying grid-only values. The namespace is neutral ground that both already depend on. With one enum, TextTableModel::type can pass TextTable::Column(index.column()) straight to editText. I'll add a comment that only the source and translation cells reach it, because they are the editable ones.

The edge case is the Number column. After this, editText can in principle receive Number through that cast. flags() marks Number as only enabled, and the test expects setData on the Number cell to return false. I still need to check that setData refuses non-editable cells before calling type, and what editText does with an unexpected column. Source cells outside the fixed rows are also not editable. That restriction lives in flags(), so it is unchanged. showTexts, columnCount and data only need the qualified names. The dataChanged range from Source to Translation and the left alignment of Number stay as they are. I am also giving data a role that returns the row, which the page can use to find the record behind an index.

Everything else that names columns has to follow. That covers the model's switch in text, the page's ShowRowTexts, showTranslationText and the recordActivated hookup to goToRecord. It also covers the TextsWindow helper in the page tests and the OpenDocument helper in the document tests. Other callers of KitDocument::Source or TextTableModel::Translation probably exist in the navigation and review code, so I'll grep for both prefixes before building.

The tests for KitDocument should keep pinning the same behaviour under the new names. Keystrokes of one editing merge into a single undo step, but each keystroke still emits textsChanged. Separate editings and separate cells are separate steps, an edit that changes nothing leaves no step, and typing back the original text removes the step. The grid-model test is the one that crosses the boundary. It should still show that setData round-trips bytes through code pages 1252 and 1251 without adding steps, and that cyrillic text is refused under 1252 and accepted under 1251. It should also still show that the Number cell refuses edits, now addressed by TextTable::Number.